Font sizes are hard-coded as bare point values (15, 12, 11, 10.5, 22 and so on) in each widget. The same role ends up spelled differently from place to place, and the type scale is hard to keep consistent or adjust. Each site should take its size from one shared, named type scale.

The settings button in ToolColumn builds its PanelButton::Look with AppFont::font(15, QFont::Bold). Elsewhere the code has the same pattern: captions use 11, body text 12, emphasis 13, headings 14, the confirm button 22, and the update button 10.5. Nothing ties these numbers to a role. Changing "body" size means hunting literals, and a stray 12 in one widget can drift from another.

The project is getting a shared TypeScale header with named sizes such as field, body, caption, emphasis, heading, display and listName. I'm switching this file to TypeScale::field and adding the include. I'd rather do this than add a local constant per file, because a local constant would keep the scale scattered. Each named value probably has to equal the literal it replaces: 15 for field, and 10.5 for listName, so it must stay fractional. That way nothing visibly shifts. The button's fixed 76×32 size and 17px icon stay as they are. A useful test pins each TypeScale value to its old point size.